The entitlements plugin's registry needs to describe the EntitlementsToken type with its fields in a stable, known order: accessToken, token, subject, issuer, entitlements. Consumers that introspect the registry depend on this layout, and nothing checks it today, so it can change or go missing unnoticed.

The StartWithoutAccessTokenSendsNothing test currently checks the plugin URL and the JSON targets requested through HostMethodGet. Then it calls GetToken and expects a RequestError with code 404. It never looks at the type registry. So whether EntitlementsToken is registered, and which fields it carries in which order, goes untested. I add a check right after the JSON target assertion. It looks the type up by name through plugin->Registry().FindTypeByName, asserts the result is non-null, collects the field names from type->fields, and compares them to the exact expected vector.

I compare against an ordered vector on purpose, not a set. The order matters to whoever reads the registry, so a reordering should fail the test. The ASSERT_NE guards against dereferencing a missing type. The registration code probably has to list the fields in this order. That still needs a look when I make the change.